The report manager's message boxes don't look or behave like the rest of the program. When no report, or more than one, is selected, a plain "提示" box appears and focus doesn't go back to the report table. The delete confirmation uses a stock Yes/No information box instead of the program's usual question box. All of these should match the common boxes used elsewhere, so the operator sees one consistent dialog style.

Right now the local helper tell() builds its own QMessageBox over qbvBoxParent() and adds a single "确定" button. anyReportChecked() and oneReportChecked() use it to say "请选择报表." or "请选择一个报告.". The delete slot calls QMessageBox::information with Yes|No and a "确认" title, so its buttons and icon differ from the program's other questions. Other widgets are moving to the shared helpers in the dialog-parts header: qbvShowMessage now takes a parent and handles placement and dialog decoration, qbvAskToFillIn puts focus back on the field, and qbvAskQuestion is documented as the single place every question goes through.

So the two selection prompts become qbvAskToFillIn(m_tableView, …). That way the table gets focus after the box closes, instead of focus landing nowhere. Deletion becomes qbvAskQuestion(this, …) with the default closedAnswer of false, so closing the box with Esc or the title bar counts as "no" and deletes nothing. tell() stays but forwards to qbvShowMessage(nullptr, Information, …). That needs a look, because qbvShowMessage's signature changed and any remaining callers would otherwise stop building. A test should check that cancelling the question deletes nothing and that the table has focus after a selection prompt.